Every native call looks up its COM object in the held-objects table by address, and today that lookup walks the whole list. A client that keeps many objects alive pays for each call in proportion to how many it holds, and that cost sits under the table's lock, so other calls wait too. Lookups should take roughly constant time however many objects are live. Everything else should behave as it does now: the same matches on kind and owner, the same results for a zero address, and hashes still released before tokens.

The table is a mutex and a vector of entries, each carrying its address, kind, weak owner reference and the hold. Find scans linearly for a matching address, kind and same owner. Add appends. Take stable-partitions out the entries that its predicate says are leaving, moves them out, and then partitions those so hash-kind objects come first. Find runs on every call, so the linear scan under the lock is the cost that grows with the client's live object count.

I key the table by address in an unordered_map, drop the address field from Entry, and have Find do one lookup and then check kind and IsSameObject on that single entry. This works because an address can be in the table only once: the entry's hold keeps its object alive, so no other object can be allocated at that address while the entry exists. I write that invariant in a comment above the table. A multimap or a secondary index over the vector would keep room for duplicates that cannot happen. For the same reason, emplace is enough in Add. If the key were somehow already present, emplace would keep the old entry and Add would still return true, but the invariant rules that case out.

Take becomes an erase-while-iterating loop that moves leaving entries into the output. The one thing that changes is order. The old stable_partition kept insertion order, and map iteration has no defined order. The later stable_partition still puts every hash before every token, which is the ordering releases depend on. Order within one kind is now unspecified. I believe nothing relies on it, but callers such as TakeOwnedBy and TakeThese probably deserve a quick check. The iterator include goes away because back_inserter is no longer used. The algorithm include stays for the remaining partition.

Tests should cover several things. Find should return the object for the right address, kind and owner. It should return null for a wrong kind, a different owner, an unknown address, and zero. Take should always put hashes ahead of tokens, and it should leave the entries it does not take still findable. A test with many live objects would confirm lookups still resolve correctly at scale.